The YUV 4:2:0 to RGBA conversion copies interleaved chroma rows into a scratch buffer before converting them. It should read strided chroma in place and still match the plain per-pixel loop for every pixel stride, not only 1 and 2.

Today `convertYUV420ToImage` allocates a `gathered` vector whenever either chroma plane has a pixel stride other than 1. For each chroma row it calls `kernels::gather` to pack the samples into consecutive bytes, then hands plain pointers to `chromaOffsets`. That is an extra pass per row and an extra buffer. Instead, I'll give `chromaOffsets` each row's bytes, stride and readable byte count. The SSE2 path can then load stride-2 rows directly by taking the even bytes of a 16-byte load. That load reads past the last sample, so each block must check that enough bytes remain, and the final blocks may drop to the scalar tail.

Any stride other than 1 or 2 makes the SSE2 routine return 0, so the scalar loop indexes `i * stride` for the whole row. None of the current test cases use such a stride, so that path would go untested. I'll add a 50x10 case with pixel stride 3, alongside the existing stride-1 and stride-2 cases. The test should pin down that every pixel still matches the plain loop, including near the end of each plane where the stride-2 over-read check matters.